Each hot kernel that has both a narrow and an AVX2-wide lane version, such as the per-frame rigging fit and the residual row blend, repeats the same boilerplate: two wrapper functions, a preprocessor guard and a runtime CPU check. This is error-prone and tedious to extend. Kernels should pick the widest available lanes in one uniform way, with unchanged results on every CPU.

Right now fitFrame in this file keeps two thin wrappers around the templated fitFrameIn. One is fitFrameNarrow, for NarrowLanes. The other is fitFrameWide, for WideLanes, marked with target("avx2") and guarded by POINT_LANES_WIDE_AVAILABLE. fitFrame calls wideLanesAvailable() and branches to one of them. residualRow does the same thing with blendRowNarrow and blendRowWide. I want a single dispatcher, runWidest, that takes a kernel type with a static template run<bool Wide> and forwards the arguments. The kernel maps Wide to a lane type through PointLanesFor<Wide>::Type and is marked WIDE_INLINE. That keeps the AVX2 target attribute, the availability macro and the CPU check in one shared place. Each call site then shrinks to one line, and fitFrameIn stays untouched.

Before relying on runWidest, PointLanesFor and WIDE_INLINE, I still need to check them. On builds without wide lanes, runWidest must only instantiate run<false>. WIDE_INLINE must inline the kernel body into the AVX2-targeted instantiation, so the wide path still gets AVX2 code generation. Tests should compare fitFrame and residualRow results between the narrow and wide paths on the same inputs, and cover a machine or forced mode where wide lanes are unavailable.